Under Wine, starting a child program through RunProcess occasionally fails even though nothing is wrong with the program. When that happens the caller gets nothing useful: the program never ran, and there is no explanation of why. Transient start failures should not fail the run, and a start failure that persists should explain itself in the captured error output.

RunProcess calls CreateProcessA once. If it succeeds, the function waits for the process and reads its exit code. If it fails, it skips that part, still closes the handles, and reads the redirected out and err files. Those files are empty in that case, so result.err says nothing about the failed start, and GetLastError is never consulted. Since a failed CreateProcessA means the program did not run, trying again cannot run it twice. So I will wrap the call in a small bounded loop of three attempts with a short Sleep between them. I prefer this over retrying at the caller, because only here is it known that the failure happened before the program started.

I will track the last GetLastError value in start_error and reset it to zero on success. The existing success branch then keys off start_error == 0. After the err file is read, a non-zero start_error appends a "could not start <program>: error <code>" message to result.err, so it follows whatever the file held. The handles must still be closed on both paths, as they are now. A test should check that a nonexistent program produces that message in err.